When a report is exported to a table (CSV, Excel, OpenDocument), a right-aligned total in a group or report footer often ends up in the wrong column. Its box is usually wider than the amounts printed above it, so it starts further left and gets merged into the label's cell or an earlier column, even though on the page it sits under the amounts. Totals should line up under the numbers they sum, and headings over several columns should stay where they start. Numbers also need to reach spreadsheets as numbers, formatted as the report printed them, with grouping, decimals and currency symbol.

Today ReportTable::build finds the column edges from the left edges of the texts in the data bands, or of every band when the data bands print no text. It then places every item of every band by columnOf on its own left edge. Within a line, items are sorted by left edge, and an item whose column is not past the previous cell's column is appended to that cell. That works for data rows, since they define the edges. It fails for footers: a right-aligned total laid out in a wider box has a left edge that falls into the label's column, so it is glued onto the label, or it moves one column left.

The cause is that left edges are the wrong measure for texts outside the data bands. What the eye actually compares is the edge the alignment keeps: the right edge for right-aligned text, the centre for centred text, and the left edge otherwise, with Justify treated like Left. So I keep the data texts as the source of the columns, and I place each of them by its left edge, exactly as now. For any other text, I look for a data text with the same horizontal alignment whose kept edge lies within Tolerance of it, and I use that data text's column. Requiring the same alignment as well as a matching edge stops a left-aligned label from snapping to a column only because its left edge happens to coincide. Items that are not texts, and texts that match nothing, still fall back to the left-edge column.

One case this must not break is a heading that spans several columns but happens to share an aligned edge with one of them. To catch it, I record for each column the smallest left and largest right edge of its data texts. If the text's box covers another column's whole extent, I treat it as a spanning heading and place it by its left edge. I put this into a small class that holds the report, the edges, the per-column data texts and the extents, so columnTexts and columnEdges can be split out of the old function and reused.

Since placement no longer follows the left-edge order, I sort each line's items by their assigned column, then by left edge, and merge an item into the previous cell only when the columns are equal. The old >= test could never meet an item whose left edge fell behind the previous cell, since items were sorted by left edge. With items sorted by column it would likewise merge only equal columns, so it becomes == with no change in what merges. I also read the band kind once per band instead of inside each row.

The second need is numbers. The xlsx writer currently decides with plainNumber, a regex and a 15-digit limit, which turns anything grouped or carrying a currency into text. Prepared items now carry a PrintedNumber, so I add ReportTable::number to the table, where every exporter can use it. A cell holding exactly one item with a number uses that number. Otherwise the cell's joined text must match the plain pattern and parse as an ExactDecimal, with the decimals taken from the fraction length. In both cases I strip the sign, the point and the leading zeros, keeping at least one digit, and refuse more than 15 digits, since Excel keeps no more. The writer then builds its number format from grouping, decimals and symbol, and its own regex and limit go away.

Tests should pin down the following. A right-aligned total wider than the amounts lands in the amounts column. A heading over several columns stays in the column of its left edge. A label sharing only a left edge with a right-aligned column is not moved. On the number side, grouped and currency amounts come out as numeric cells in xlsx and ods with their values intact, and a number with too many digits stays text.